Repainting a meter each frame costs far more than it should. The needle sweep draws its needle picture in one large image draw, and the backdrop is copied the same way. Qt's raster engine hands a copy of more than about a hundred lines to worker threads and waits for them. For the few lines a meter frame repaints, those thread wake-ups cost more than the copy itself. The pixels on screen must stay exactly the same, but the copies should stay on the window thread.

Today NeedleSweep::paint blends its needle picture with one painter.drawImage at the top-left of NeedleRoom(pivot, end). When that image is more than about a hundred lines tall, the raster engine splits the copy across worker threads and waits for them to finish. For the small area one frame repaints, that is pure overhead. I don't want to lower the image size or change the needle's coverage blend. Instead I will issue the same draw as several draws, each kBandLines (64) lines high, so no single copy reaches the threshold and the pixels come out identical.

I will add two helpers beside MeterPicture. DrawPixmapInBands walks each rect of a QRegion in logical pixels and scales the source rect by the pixmap's devicePixelRatio, because the pixmap sits at the painter's origin. DrawImageInBands steps through the image in device lines, kBandLines times the ratio, and places each band at `at` plus `top/ratio`. One edge case is the last band, which must be clipped with std::min. Another is a fractional ratio. There the truncated line count can place a band at a non-integral logical offset, so that case still needs a look. A test should check that banded drawing matches a single draw pixel for pixel at ratio 1 and 2, with heights that are not multiples of the band size. Callers that copy the cached backdrop probably should switch to the pixmap helper too.